Some pictures open only after a long wait, or end in a vague error. Examples are extremely tall bitmaps of hundreds of millions of pixels, very thin strips, progressive JPEGs with thousands of scans, and metafiles with huge numbers of texts or records. The loader should refuse these before decoding. The message should name the limit that was crossed and the picture's own figures, for example its width and height or its scan count. The largest pictures still within the limits must keep opening, so users know exactly why a file was refused and normal files are not affected.

Today `namedExpectations` says that "rle 16x16000000.bmp" and "bilevel 40x10000000.tif" open at their full declared size. "progressive 3000 scans.jpg" is only refused with the general damaged message. `checkNamed(bool big)` splits the named files in two with `erase_if` on whether the expected height is above 1,000,000. The tall pictures form their own test, `TallPicturesOpenWithinOneCopyOfTheirPixels`. So the tests currently accept that a 16×16,000,000 bitmap decodes. They also treat a JPEG with too many scans as just "damaged", which tells the user nothing useful.

The loader is getting explicit limits, each checked before decoding and each with its own reason. They are a side of at most 65535 pixels, an aspect ratio of at most 1:1000, at most 100 JPEG scans, at most 5000 metafile texts and at most 500000 metafile records. The tests have to state these outcomes exactly, with the figures in the message. The two tall files become refusals through a small `side(w, h)` helper that builds the side-limit text. I also add new named cases that probe each limit. "rle 1x268000000.bmp" is another side case. "strip 30000x20.png" has both sides under 65535 but is too narrow, so it isolates the aspect check. "progressive 20000 scans.jpg" is a second scan case. "texts 50000.wmf" covers texts and "polyline 600000.emf" covers records. For that last file the message states the actual record count of 600306, not the nominal 600000. "polyline 300000.emf" stays as an opening case, which shows that the record limit sits between the two.

Once the tall pictures are refused, the old height filter would leave the "big" test with nothing to check. The real risk now is the other direction: limits drawn so tight that legitimate large pictures stop opening. So I turn the second test into `PicturesAtTheLimitsStillOpen` and give it its own map. "strip 20000x20000.png" is 400 million pixels, and "strip 65535x66.png" is the longest allowed side at about the narrowest allowed shape. 65535/66 is just under 1000, so it should pass both the side and the aspect checks. The loop draws from `largestPictures()` instead of `namedPictures` in that case. The skip for files missing from `expected` stays, so each test only judges its own set.

The fuzz corpus test accepts a refusal only if its message starts with one of a set of known texts. Fuzzed variants with absurd sizes can now hit the new limits, so I add the fixed prefix of each new message to that set. The prefixes stop before the parenthesised figures, because those figures vary by file.

Other files move with this. The fixture builder needs to generate these shapes. The RLE bitmap takes a width and height and splits long rows into runs of up to 255. A mono PNG strip encodes small however long it is. The many-scan JPEG takes a scan count, and a generator strews short texts through a WMF. `largestPictures()` has to be declared beside `namedPictures`, and the tool that writes the corpus to disk should include those files. On the loader side, `reasonFor` needs cases for the new statuses, built from the same constants the checks use so the messages and the limits cannot drift apart. The expected texts in this test repeat those numbers literally, which is deliberate: a change to a limit should break the test.

The tests should pin down several things. Every limit must be refused with exactly its message and the picture's own numbers. The aspect limit must be separated from the side limit. The record limit must lie above 300000 polylines but below 600306 records. The two largest pictures must still open at exactly 20000×20000 and 65535×66. The damaged expectations for "text chunk 2GB.png" and "patched 20000x20000.jpg" stay unchanged.